Combining glyph files opens and reads every input twice. The first pass reads its headers to refuse bad files and warn about short ones, and the second reads it again to build the strip. With many small files that doubles the opens and reads. A pipe or standard input also cannot honestly be read twice. Each input should be opened and read once, with the same refusals and the same "file ends … bytes before its last pixel" warning as before.

Right now `Combine` calls `CheckInputs` to gather paths. It then hands those paths to `BuildCombinedStrip`, which opens every file again. `CheckInputs` reads the headers and, file by file in order, rethrows that file's error and then calls the file-local `WarnIfShort(fileName, input)`, which takes a whole `InputHeader`. Combine will judge each file inside the strip build from the bytes it has already read. That code has only a missing-byte count from `ReadHeaderOf`, not an `InputHeader`. So I am moving `WarnIfShort` out of the anonymous namespace and having it take `std::uint64_t missingBytes`. I am also declaring it in the header next to `CheckInput`, so the message text lives in one place and is not copied into the combine command. `CheckInput` and `CheckInputs` then pass `Header.MissingBytes` themselves, and their behaviour does not change.

The message and the `> 0` guard stay exactly as they are. A test should check that a truncated input still gets the warning, once, from both a single-file job and combine. It should also check that a file with zero missing bytes stays silent, and that combine still warns in input order after the earlier refusals. The rest of the combine rework in the other files probably needs its own review.